The generated web page's stylesheet takes the design's caption colours from the program, but not its fonts. Any font list in the CSS is kept by hand and can drift from the desktop window. The dialog font and the slogan font should come from the same design data as the colours do.

At the moment colour_variables() builds a :root rule holding --dark-red and --green from the design's named colours. page_markup puts that rule ahead of the stylesheet at @STYLE@. The fonts have no such route, so the stylesheet cannot name them from the design. Since design/fonts.h supplies FontFamilies, I want to follow the colour pattern rather than writing font names into the template.

I'll add css_font_families, which turns a FontFamilies into a font-family value. Each name is quoted and followed by ", ", and the list ends with the generic "serif" or "sans-serif" depending on the serif flag. An empty name list then yields just the generic family. The :root builder now covers more than colours, so I'll rename it style_variables, loop over design::kFontFamilies using each entry's variable name, and update the call in page_markup. The CSS probably has to switch to var(--dialog-font) and var(--slogan-font); that still needs a look. A test should check the exact :root string: both colours, both font variables, correct quoting and the generic fallback.